In insert and quote modes the shell writes a negative zero as 0.0, so the literal it emits reads back as positive zero. Because a dump uses the insert mode's row format, dumping and replaying a database silently turns -0.0 into 0.0, although 1/-0.0 is -inf and the two are different values. Both modes should write -0.0 for a negative zero and leave positive zero as 0.0. Row output is also slower than it needs to be: every write pays for stream locking, and json mode escapes the same column names again for every row.

Today renderInsert handles a float in one of two ways. If the value fits in 64 bits, it compares the value with its truncation and writes an integral one in the integer-plus-".0" form, which the dump test describes as "%lld.0". Truncating -0.0 gives integer 0, so the sign is lost. renderQuote hands the value to writeFloat20, and as I understand the engine's formatter, that also drops the sign of zero. Both paths call writeInfinity first, since the formatter's "Inf" is not an SQL literal. Negative zero is a second value the formatter cannot express, so I am treating it the same way.

I will add a small helper next to writeInfinity, called writeNegativeZero. It returns false unless r equals zero and std::signbit(r) is set, and otherwise writes "-0.0". I considered special-casing zero inside the fitsInt64 branch of renderInsert, but quote mode needs the same fix and does not go through that branch. One helper that both modes check right after writeInfinity keeps the two modes consistent. Positive zero fails the signbit test and keeps its current output. NaN fails the r != 0 test and also falls through unchanged. Infinities are already handled before this check runs.

The output work follows from the same look at the per-row code. The shell is single-threaded, so the locking that fputs, putc and fwrite do on every call buys nothing. I will route all writes through put, a new putChar and a new putBytes, and back them with fputs_unlocked, putc_unlocked and fwrite_unlocked. That moves the choice into one place, and the remaining direct std::putc and std::fwrite calls in writeIdentifier, renderList, renderInsert and renderJson become calls to the wrappers. These unlocked functions are platform extensions, so that choice probably needs a check on every platform the shell is built for.

In renderJson, each row currently runs writeJsonString over every column name, plus the comma and colon around it. I will build each key text once: the comma when it is not the first member, then the escaped name, then the colon. I will write the key through an open_memstream buffer so that writeJsonString can be reused unchanged, and call exitOutOfMemory if the stream cannot be opened. The keys live in a function-static cache. That cache must not be trusted blindly, because the column names change between statements. So I also store the raw names and rebuild only when the count or any name differs. A string compare per column is still cheaper than escaping each name again.

Other parts of the code move along with this. In the tests, the Value comparison has to compare floats bit for bit, because -0.0 == 0.0 would hide the bug.

For tests, InsertModeFloatForms should expect "-0.0" for -0.0 and add a case showing that 0.0 stays "0.0". QuoteModeWritesSqlLiterals should gain a -0.0 column and expect -0.0 in the output. The dump round-trip test for negative zero skips itself while the script contains two plain 0.0 rows. With this fix it should run fully and compare the rows bit for bit. The existing json tests should keep passing unchanged, and ideally one runs two statements with different column names back to back so that the key cache is shown to rebuild.